Some sources do not match what the project's formatter produces. In a header, the trailing comments that name the widget each setter writes to are pushed too far right. In a test, wrapped calls and a multi-line expected string are laid out differently from the formatter's output. Formatting the code should produce no changes, so that real edits are not buried in whitespace noise.

In the window class header, the setters from set_counter to set_play_enabled each carry a trailing comment that names the widget they write (标签1, 加载提示, 上一个, and so on), and set_buttons carries one that refers to the three buttons in order. These comments are aligned to a column several spaces past the longest declaration, set_buttons. The formatter aligns trailing comments one space after the longest line in the block, so every run of it moves them. The same problem is in the MissingPlayer test. The continuation lines of the expected "上一个.enabled=false\n…" literal are indented one column more than the formatter puts them. The qWaitFor assignment and the find_window call are also wrapped at different points than the formatter chooses.

I will apply the formatter's own output instead of aligning by hand, so the next run of the tool finds nothing to change. The wide Chinese characters could make the alignment look wrong in some editors, but that is not a reason to keep a layout the tool rewrites. The comments are trailing, and the literals are aligned by their opening quote, so character width does not change where the tool places them. Nothing about behaviour changes. The declarations, the expected write log, and the retry loop stay exactly the same. The existing tests should pass without edits, and a dry run of the formatter over both files should report no changes. Other files may have drifted the same way and are probably worth checking too.